On a Windows machine without DejaVu Sans installed, canvases cannot draw text at all. The default font file points to a file that does not exist, and opening the face fails. Windows always has a user-interface face of its own, so text should still render there, at the requested cell height and with visible coverage. Platforms that draw with FreeType have no such fallback. There, a missing default font should fail cleanly with a clear message.

Right now fxDefaultFontFile falls back from the system font folder to kDefaultFolder/kDefaultFace without checking that the second path exists. It returns that path either way. fxTextOpenFace on GDI then reads the file, pulls the family name out of it, registers it with AddFontMemResourceEx and requires GetTextFaceW to report that same family. Without the file it errs and returns false, so a Windows box without DejaVu gets no text.

My plan is to let an empty path mean "the system's own face". fxDefaultFontFile returns empty when neither location exists. The GDI backend then skips the file read and the memory resource. It asks for "Segoe UI" and accepts whatever TrueType face GDI actually picks, because Wine without Windows fonts maps that name elsewhere. It traces the chosen face name. The FreeType backend cannot do this, so it rejects an empty path with its own error instead of handing "" to FT_New_Face. I prefer this to hard-coding a system font path, because GDI already knows how to find the face.

The header comments need updating for the new empty-path meaning. The test opens a face with an empty path while holding fxTextLock. On Windows it should succeed, and a 20-high "Velmira" canvas should have more than 20 pixels with alpha above 128. Elsewhere the open should fail and leave face null.